Welding large meshes, both the exact weld and the weld by distance, takes far longer than the work itself should. On big vertex counts the time goes into waiting on memory: each vertex hashes into a large bucket table and then follows a chain of earlier vertices, and almost every one of those lookups misses the cache. I want both welds to run noticeably faster on large meshes, with exactly the same output as today: the same remapping, the same vertex order, and the same handling of NaN and non-finite positions.

In Weld, the main loop takes each vertex k that has not already been remapped away, hashes it, masks the hash to find its slot in buckets, and then walks the chain through next, comparing the WeldTag value in tags before comparing whole vertices. WeldByDistance works the same way per vertex. It checks that the position is finite, uses DistanceCells to find the neighbouring cells on each axis, builds up to eight bucket and sub-bucket pairs from CellHash and CellSplit, and walks the entries hanging off heads for each cell until it snaps. If nothing snaps, it links the vertex into its own cell. Each step depends on a load at an address that is effectively random. On large inputs that means one cache miss for the head and another for the first chain element, every vertex, with nothing else for the CPU to do while it waits.

The lookups are predictable well before they are needed, though. In Weld, a vertex's hash depends only on that vertex. In WeldByDistance, a vertex's cells depend only on its own position, and that position changes only during its own turn. So I can compute the bucket for vertex k plus some distance ahead and prefetch its head. In Weld I can go one step further: halfway through that distance, read the head that has by then arrived and prefetch tags and v for the first chain entry. Earlier iterations may insert into that bucket before k reaches it, so that head can be stale. That only weakens the hint. The walk itself still reads buckets live, so the result cannot change. I keep the ahead hashes in a small ring of 16 for Weld. For the distance weld I keep a ring of 8 plans, each holding finite, wide, cellTotal, the cell lists and the hash of the vertex's own cell. Precomputing ownHash also removes the need to keep own[] around.

Restructuring the loops would be the larger alternative, for example sorting vertices by bucket first. That changes the order vertices are visited, and the order decides which vertex wins a weld, so the output would differ. Prefetching within the existing order keeps the visit order, and therefore the result, exactly as it is.

There is a slot-reuse trap. Slot k % kAhead is the same slot that k + kAhead writes. The current entry therefore has to be read out before the refill. In Weld I take bucket first. In WeldByDistance I copy the Plan by value rather than holding a reference. Both fetch and plan return early past n, so meshes shorter than the ring are fine. fetchChain skips vertices with remap below zero, because the walk never visits them. A non-finite position still records finite as false and is skipped, just as before. A NaN vertex in Weld still gets its hash computed; that is harmless, because the comparable check still keeps it out of the chains. The heads index I prefetch must match the index the walk uses, which is (h & mask) * split + CellSplit(h).

__builtin_prefetch is a GCC and Clang builtin. Whether the project also builds with a compiler that lacks it still needs a look; if it does, a small portable wrapper would be required. The ring sizes are tuning guesses and may be worth measuring.

Tests should compare both welds before and after on the same inputs and require identical remap and vertex output. The inputs should cover many exact duplicates, meshes smaller than either look-ahead distance, vertices already remapped, NaN vertices, infinite positions, and distance welds where snapping lands in cells that were planned before nearby vertices were inserted. That last case matters because an insertion after a vertex was planned must still be seen by its walk.